Our clang-tidy run still reports warnings in several places, including two length calculations in the package writing and content-key parsing code. Please clear them without changing behaviour, so the tidy check runs clean and new warnings stand out.

Two spots in this file multiply a plain int literal 2 by a constant: the size handed to out.WriteZeros for the tar end-of-archive marker, and the digit count that ParseContentKeyHex compares against digits.size(). kEntryBlockLength and kContentKeyLength are probably narrower than size_t, or at least the product is computed in int. The result is then widened to size_t, which is what clang-tidy's implicit-widening check flags. The values are small, so nothing actually overflows. The code is correct, but it is noisy.

I write the literal as size_t{2}, so the multiplication itself happens in size_t. Casting the finished product would not help, because the narrow multiply would still be there. Changing the constants' types could ripple into their other users. A NOLINT would only hide the warning. The same tidy pass needs touches elsewhere: a widening sum in Aes256Cbc, a push_back that should be emplace_back, and a suppression for a false nullptr hint on a defaulted operator<=>. Tests should confirm two zero blocks still end the archive and that keys still need exactly twice kContentKeyLength hex digits.